Opening another season today discards the user's current state before the new season has actually opened. If the target season cannot be opened (damaged, missing, unreadable, or held by another program), the open match is already closed and the user lands on the start screen with nothing. The current season and match should stay untouched unless the new season really opens.

A related problem: a season whose file has vanished while its folder remains is rejected as "does not exist". It should instead reach the normal open path, so it is reported as a missing file.

Right now `OpenSeason` checks the name against `GetSeasonNames()` and bails out with "does not exist" if it isn't listed. Otherwise it calls `CloseOpenMatch()` if a comp is open, then `GKorvexSeasonDBClient::OpenSeason`. On failure it calls `ShowStartScreen()`. So any failure of the second season wipes out the first season's match, and the teardown happens before we know the open will work. I want the order reversed. The new season is opened first, and only once that succeeds is the old match closed and the switch made. I'll route this through a switch helper in a new `KorvexSeasonSwitch.h`. It takes the season and a callback that does the `CloseOpenMatch()`, so the frame keeps its own UI teardown while the helper decides when it runs. The helper itself is another file and still needs writing. On failure, I show the start screen only if no comp is still open. That way a user who had nothing open still gets somewhere sensible, and a user mid-match stays put.

For the existence check, a season missing from the list but whose folder from `GetSeasonPath` exists and is non-empty should fall through to the open attempt. There it gets reported by its file as missing. An empty path, a non-directory, or an empty folder still gets "does not exist". I use the `error_code` overloads so filesystem errors don't throw. Tests should pin down three things: a failing open keeps the current season and match intact; a successful open closes the old match; and the missing-file-with-folder case reaches the opener instead of the early error.